The controls library has panels and bevels, but nothing that simply shows a picture on a form. Forms that need a logo or illustration have no component for it. We want a picture-showing control, named TImage as in the VCL so forms can refer to it, with the familiar Picture, Stretch, Center and AutoSize properties. It should be streamable and visible at design time even when no picture is assigned.

The header declares graphic controls such as TBevel on top of TGraphicControl, but none of them draws a picture. I plan a TImage beside TBevel. It owns a TPicture through a unique_ptr. SetPicture copies via Assign rather than taking ownership, so streaming and callers never share the object. The header only forward-declares TPicture and includes memory, and the implementation file includes the picture header. Because the picture's OnChange calls back into the control, the destructor clears that handler before the picture is destroyed.

I am putting all the placement logic in a public DestRect so a test can check geometry without drawing. With no picture, or a zero width or height, it returns an empty rect. Stretch wins over Center and fills the client rect. Center uses integer halving of the size difference. Otherwise the rect starts at the origin at the picture's natural size. AutoSize resizes only when both dimensions are positive and runs again whenever the picture changes. Tests should cover each of these rects, AutoSize on load and on change, and the dashed outline drawn only at design time.